CPortDevice looks up where a port device currently sits in the MIDI service's device list in two places, IsAvailable and LocateNamedDevice. Each builds the same LocateDevice call over the input or output names by hand. The two copies can drift apart, so availability checks and re-locating could disagree about where a device is. One lookup should serve both.

Right now IsAvailable fetches CMidiService, picks InGetDevNames or OutGetDevNames according to m_bInput, and calls LocateDevice with m_wDeviceId and m_strDeviceName. It then only checks has_value. LocateNamedDevice repeats the same call to get the index itself, then stores it in m_wDeviceId. Both places share the same rule for finding the device: by name when one is set, otherwise at its number. I want that rule written once. I'll add a private const helper, Locate, that returns the std::optional<int> from LocateDevice. IsAvailable becomes Locate().has_value(), and LocateNamedDevice uses the index Locate returns.

I don't want IsAvailable to call LocateNamedDevice instead. That function changes m_wDeviceId and returns true early when there is no name, so it can't serve a const availability check. The header needs <optional> and the declaration. A test should confirm that both paths agree: a device reported available is also found by LocateNamedDevice, and neither finds a named device that has gone from the list.